The file dialog's list column heads for type and time of change still show Qt's own translations, not the dictionary's. Japanese reads タイプ, which clashes with the type box's 種類, and shows 更新日, only a date, where the column holds a date and a time. Every language's column heads should follow the dictionary so the dialog stays consistent in its terms.

The QtTexte table maps Qt source strings by context to dictionary numbers. For QFileSystemModel it already carries "Size" (8546) and "Computer", but not "Type" or "Date Modified". So those two heads fall through to Qt's own catalogue. In Japanese that gives タイプ beside the type box's 種類, and 更新日 for a column that shows a time as well. Adding the two entries, as DicNr(8547) and DicNr(8548) next to Size, routes them through the dictionary the same way the other dialog texts go. Patching a single language would leave the German, Chinese and other heads still to Qt, so both entries go in for every language. The dictionary must hold the new numbers with the wanted words. For Japanese these are probably 種類 and 更新日時. The comment above QtText that lists the mixed terms gains these two cases and now names column heads.

A test should switch through all eight dialog languages. For each one it should read the four headers of the treeView's model and compare them joined with "|", for example "名前|サイズ|種類|更新日時" and "Name|Size|Type|Date Modified". That pins Name and Size as well as the two new heads.